The participant editor has two club buttons: one creates a club and one edits the chosen club. No test drives them. The editor fixture always opens the form with an empty club editor, so a test cannot reach these buttons without a real club dialog.

I want coverage of the button states, of the club lock held while the club editor is open, of how the form takes over a new or changed club, and of the refusal when another workstation holds the club. Mistakes here would leave stale locks or lose concurrent edits, and nobody would notice.

Today `EditorFixture::editor(int teilnehmerPK)` builds its `TNBearbeitenUmgebung` from `umgebungA()` and hands it to the form. The environment has a `VereinEditor` slot, which `TeilnehmerBefehle::umgebung()` fills from `m_vereinEditor`. The fixture leaves that slot at its default, so the form's club buttons have nothing to call in a test. That is the gap: the participant editor tests cover validation, list rules, keys and saving, but not the club side.

I will give `editor` a second parameter, `VereinEditor vereinEditor = {}`. It is moved into `m_umgebung->vereinEditor` before the form is built. Because the default stays, every existing call keeps compiling and behaving as before. The other option is to let the real club dialog open and drive it through a modal hook, as the command tests do with `whenModal`. I prefer injected callbacks here. The test cares about what the participant form does around the club editor, not about the club dialog's own fields. A callback also lets me read the `Locking` table at the exact moment the club editor would be open.

So the test's `neu` and `bearbeiten` callbacks first snapshot `Locking` as "Computername|GKTNPK|VereinPK", ordered by the club column. Then they act like a club editor that saved. `neu` marks the `tVerein` as new and takes `MaxVereinPK() + 1`. It sets the full name "JC Neustadt" and the sort name "Neustadt / JC", and saves through `SaveToDB`. `bearbeiten` renames the club to "TV Nachbarort 1888" and saves. Both return true. For that I need the `Verein` model and the `Koordination` header in the test, plus `QPushButton` to find `btnNeu` and `btnBearbeiten`.

The test should pin down these points:
- On a new participant, `btnNeu` is enabled and `btnBearbeiten` is disabled, because no club is chosen yet.
- While creating a club, the only lock row is "PC-A|NULL|-999". The -999 is probably the placeholder for a club not yet saved.
- After creation, `dbcbbVerein` shows the sort name, `dbediVereinVoll` shows the full name, and focus returns to `ediNachname`.
- Choosing "TV Nachbarort" enables the edit button.
- While editing, the lock row is "PC-A|NULL|2".
- Afterwards the full-name field shows the new name without reopening the form.

The edge case that matters most is contention. Workstation B takes the club lock with `f.b->k->VereinSperren(2, ...)` under the new name. A click on the edit button must then not call the club editor at all, so the recorded snapshot stays empty. The last message must name the club and the PC holding it: "Der Verein TV Nachbarort 1888 wird an dem PC PC-B gesperrt". After B frees the club with `VereinFreigeben(2)`, the `Locking` table must be empty. That proves A left no lock of its own behind after either the create or the edit path.

The same test data (rows, lock table, workstation names) also feeds the command tests, so I will check that nothing there conflicts with a third club appearing mid-test. The new club exists only inside this test's fixture instance. The form itself should need no change for this. If an assertion fails, that points at real behaviour to fix, not at the test.